The XML DOM code mixes two naming styles. The DOM classes and the parser carry the TSv prefix, and so do the small supporting types: the node-type and standalone enums, load options, the byte-order-mark choice, the stream helpers, and the name and arena types. Callers have to spell out names like TSvXMLNodeType::Element or TSvByteOrderMark::Write. The supporting types should use plain names instead (XmlNodeType, XmlLoadOptions, XmlStandalone, ByteOrderMark, and similar) while the DOM classes keep theirs. Behaviour must not change: documents should parse and write exactly as they do now. This is only about clearer, consistent naming.

Right now the document class uses the prefixed supporting types everywhere. Its constructor passes TSvXMLNodeType::Document to the node base and names itself through FixedNodeName(TSvXMLFixedName::Document). ReadNode takes TSvXMLLoadOptions and hands them to Parser().ReadDocument. WriteNode checks standalone_ against TSvXMLStandalone::Unset and Yes to build the declaration. DocumentElement finds the root by comparing NodeType() with TSvXMLNodeType::Element. On the I/O side, LoadFromBytes wraps the bytes in a TSvBytesViewStream. Save opens a TSvXMLOutputScope. SaveToStream, SaveToFile and SaveToBytes take a TSvByteOrderMark, and SaveToFile writes through a TSvAtomicFileStream and then commits it.

The supporting types are declared in other files: the node header, the name and arena code, the stream and charset code. They get renamed there as well, and this file has to follow. The rule I'm using is that enums, option sets, name records and helper streams lose the TSv prefix and take an Xml or plain form. The DOM node classes, the parser, the codecs, TSvStream and TSvMemoryStream keep their names. So do the TSvNodePtr and TSvOwnedNode aliases, even though the deleter underneath them becomes NodeDeleter.

I could keep the old names as using-aliases for a while, but that leaves two spellings of the same type in the code and nothing that pushes callers to move. A straight rename keeps one name per type, and the compiler reports every site that still uses an old one.

Only identifiers should change. The numeric values of the node-type enum stay as they are, numbered as in DOM Level 2. The loose load-option enum keeps its unscoped enumerators, so xloCDATA, xloComments, xloText and xloAll read the same at every call site. Only the enum and its unsigned alias are renamed. The declaration writer should still emit standalone="yes" or "no" only when the value isn't Unset, and still add a newline after the declaration under a canonical method. SaveToFile should still always write "utf-8" and still commit the atomic stream after writing. The parser sets the standalone value while reading the declaration, so it needs the same rename to keep the two sides matching. Its strict-mode check against the read mode and its charset lookups change the same way.

Besides this file, the node header and its implementation need updating: the constructor, ReadNode, ReloadChildren, Unload, and the deleter that frees into the arena. The parser also needs it, including InternQName, which now returns an XmlName. Anything outside the DOM that names these types, such as other node subclasses, the canonical writers, tools or tests, probably needs the same edits. I'll have to look through the project for leftover TSv-prefixed spellings of the renamed types, including comments and documentation that mention them.

A build of the whole project is the main check, since a missed rename shows up as a compile error. Beyond that, tests should confirm that behaviour really is unchanged. Loading a document with standalone="yes", "no" and no standalone at all should write the same declaration back. Saving with and without a byte-order mark should give the same bytes as before. DocumentElement should still skip non-element children to find the root. Loading with each load-option mask and then reloading should keep or drop text, comments and CDATA just as it does today.